The sprite quad drawing code is hard to read and does not match the project's usual formatting. The quad submit helper is squeezed onto one long line. The textured-flag expression in the polygon end routine is wrapped awkwardly. The rotated and zoomed sprite quad is written as a hand-aligned sixteen-value initializer built from two separate corner lambdas, and it is easy to put a value in the wrong slot. I want this code tidied so each corner of the rotated quad is readable on its own. Drawing output must stay exactly the same.

Right now `DrawSpriteQuadRotoZoom` works out the sine and cosine of the angle and the centre `cx`, `cy`. It then fills a `const f32 quad[16]` in one initializer that calls `cornerX` and `cornerY` once per corner, with the UVs placed between them. Every corner's x, y, u and v sit in four separate columns that are aligned by hand with spaces. To see which texture coordinate goes with which offset, you have to count positions in the array. Any later edit, such as changing the winding or the UVs, would probably break the alignment or get reflowed by the formatter into something worse.

I want one lambda, `corner(k, dx, dy, u, v)`, that writes all four floats of vertex k into a plain `quad[16]` at offsets `k * 4` to `k * 4 + 3`. It uses the same rotation as before: x is `cx + dx * c + dy * s` and y is `cy - dx * s + dy * c`. Four calls in the old order, (-hw,-hh,uL,vT), (-hw,hh,uL,vB), (hw,hh,uR,vB), (hw,-hh,uR,vT), then give the same triangle-fan layout that `SubmitQuad` expects. I could keep the initializer and only re-align it, but the offset-to-UV pairing would still be buried in the columns. The array can no longer be `const`, because the lambda fills it. That is harmless, since it only lives long enough to be passed to `SubmitQuad`, and a non-const array still binds to `const f32 (&)[16]`. I will add a short comment saying each call places a turned corner together with its texture coordinates.

The other two edits are pure formatting. `SubmitQuad` gets a normal multi-line body. In `EndTexturedPolygon`, the `textured` expression is broken after the `=` rather than inside the `TextureSprite` argument list. Its logic stays the same: `currentTexture >= 0`, short-circuiting before `TextureSprite` is called with null outputs.

Nothing else should need to change, because the signatures stay the same. For a test, the thing to pin down is that the sixteen floats passed for a rotozoom quad are identical to before, in order. Good cases are zero rotation, 90 degrees and an odd angle, with non-square frames so that hw ≠ hh. That way any mix-up of corner indices or UVs shows up.